A read-only history file should be left alone, but today saving over it works under Wine, while Windows refuses, and the refusal is only indirect. The two platforms should agree: a read-only target is refused with an access error. A completed replacement should also reach disk before the call returns.

ReplaceFileWith on Windows is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. Windows refuses to replace a read-only target, but Wine lets the rename go through. The history tests rely on a read-only history file to stand for "cannot be written", expecting one error message and the file left byte-for-byte as it was, so under Wine they would see the file overwritten. I check the target's attributes first. If it exists and has FILE_ATTRIBUTE_READONLY, I set ERROR_ACCESS_DENIED and return false, so callers see the same error either way. A missing target (INVALID_FILE_ATTRIBUTES) still goes ahead.

I keep the one rename so a reader finds either the old file or the new one, never a partial file. I add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. The POSIX version needs the matching check: a regular file with no write bits fails with EACCES. Tests should pin this down: a read-only history file leads to exactly one message, the batch reports that its history entry was not written, and the file's bytes do not change.